On PostgreSQL, the step that records each import table's serial sequences before an import fails, because its query asks the sequence catalog for a column it does not have. Sequence state is then not noted, so an import that is undone can leave sequences changed. It should be noted correctly.

`Dialect::SequencesQuery` joins `pg_sequence` and selects `q.start_value`. That name belongs to the `pg_sequences` view. The `pg_sequence` catalog calls the column `seqstart`, so the query errors on every PostgreSQL run. `Connection::NoteSequences` then collects nothing. I could switch to the `pg_sequences` view, but it is keyed by schema and sequence name. The query already works with `seqrelid` and a regclass cast, so the smallest fix is to read `q.seqstart` from the catalog it already joins. The result shape stays the same: sequence name, last value, start value.

A failed statement inside a PostgreSQL transaction aborts the whole transaction. `NoteSequences` therefore needs to take a savepoint for each table and roll back to it when the query fails, such as for a table that does not exist. Otherwise one bad table ends the import.

A test should dump the database before an import that is undone and again after it, then compare the two. The PostgreSQL dump has to drop the per-run restrict fence lines first. The test should pass on both SQLite and PostgreSQL.